Input that arrives while an operation is running should be swallowed when the operation ends, so that nothing runs afterwards. Under the glib event dispatcher, queued clicks and keys escape the final flush and run after the operation instead. Users then see stray actions they never meant to trigger.

Today stopDroppingInput, while inputDrop is still set and no exception is unwinding, calls QCoreApplication::processEvents with default flags, so the pass never waits. Under the glib dispatcher that kind of pass leaves the window system's queue alone. Input already queued therefore survives the flush. It is delivered only after inputDrop is deleted, so it acts instead of being dropped. I want a pass that is allowed to wait, since that one does drain the window-system queue. I also don't want it to block, so I call wakeUp on the dispatcher first and then processEvents with WaitForMoreEvents. Because a dispatcher is now needed, I guard on QCoreApplication::eventDispatcher() rather than on the instance. I keep the inputDrop and uncaught-exception conditions as they are.

The tests have the same blind spot. QTest::qWait's passes never wait either, so tests that queue input asynchronously could pass or fail for the wrong reason. I'm adding a helper that wakes the dispatcher and runs a real QEventLoop for a set time, and I use it in place of qWait in the input-drop test. The test should check two things. Clicks queued during an operation run nothing after it. The same click outside an operation still takes effect, so Bank.Slot(0).Count becomes 0.